In the block rasterizer's triangle setup, the per-edge lane offsets are filled by a scalar loop over every lane. That loop uses a modulo and a divide per lane. This is wasted work in a hot setup path. The offsets should be computed as whole vectors, with identical results.

In rasterizeTriangleBlocks, each edge i gets stepX, stepY and rowStart. The code then loops over kBlockLanes and sets laneOffsets[i][l] to (l % kBlockWidth) * stepX[i] + (l / kBlockWidth) * stepY[i]. That is a scalar modulo and divide per lane per edge, and the compiler may not vectorize it cleanly. The column and row index of each lane is fixed. kBlockColumns and kBlockRows already exist as lane vectors, probably holding exactly l % kBlockWidth and l / kBlockWidth, so I need to check that they match this layout. I plan to convert them once with __builtin_convertvector into EdgeLanes constants, kLaneColumns and kLaneRows. Each edge's offsets then become one vector multiply-add against the broadcast scalar steps.

The conversion to int64 lanes matters. stepX and stepY are 256-scaled and must stay exact in 64 bits, as the EdgeLanes comment says, so multiplying in a narrower lane type is not an option. A test should compare laneOffsets with the old per-lane formula for edges with negative and large dx/dy, and with rasterized coverage on known triangles.